Four problems in the zev7-run batch runner need fixing. A closed terminal kills the run without a clean stop: modems stay off-hook and the protocols never get "Сценарий прерван!". A mistyped --home folder silently grows a whole new program tree. At the end, the run names a report for every port, even for a port whose report was never written. And a run counts as success when every scenario completed, even if test calls never reached the results database. The exit code and the final summary should tell the truth about all of this, because scripts rely on them.

Right now main installs onStopSignal for SIGINT and SIGTERM only, and it does so first, so a stop that comes during start-up is still clean. SIGHUP gets the default handling, which ends the process. When a user closes the terminal, the ports never go on-hook and the protocols don't end with the interruption line. The fix is one more std::signal call to the same handler. I'll also update the header comment so it says Ctrl+C, SIGTERM or SIGHUP.

For --home, the code passes the value straight to setProgramDir. After that, ensureProgramFolders creates whatever is missing. So a typo makes a fresh, empty program tree in some random place and runs against it. I'll check QFileInfo(home).isDir() and return kExitUsage with a new RunNoHome message. I want a usage error here, not an attempt to create the directory, because an explicit home should already exist. I'm not checking whether it has the expected subfolders. ensureProgramFolders still handles that inside a real directory.

The report lines at the end go through every item and print batchReportPath, whether the file exists or not. A port whose modem never answered probably never finishes a report, so the message points at nothing. I'll compute the path once and print it only when QFileInfo::exists says the file is there. The database line stays unconditional.

The main gap is in the exit code. Today it depends only on every port's runOutcome being Completed. The database layer reports a failed write once with "Не могу записать в БД." and keeps measuring, so a run can complete while losing calls. That layer is gaining a per-sink count of test calls that SaveTestCall could not store. It is also gaining grouped transactions, so a call is either stored whole or not at all, which makes "unstored" a clean count. The runner needs a total across all ports. The sinks are built per port through services.makeResults, and ports probably run on their own threads. So I'll keep a std::atomic<int> in main and pass its address to makeDatabaseReportSink as a new trailing argument. I still need to check that factory's signature and that the sink increments the counter on each SaveTestCall failure. The atomic outlives the sinks because it lives in main's scope alongside the supervisor. I prefer this to polling each sink after the run, because by then the sinks may already be destroyed.

The summary then has three cases. If any scenario did not complete, it prints RunNotCompleted, even when calls were also lost. If everything completed but some calls were not stored, it prints the count with RunCallsNotStored, then RunCompletedNotStored. Otherwise it prints RunCompleted. The exit code is 0 only when everything completed and nothing was lost, and kExitNotCompleted otherwise. I don't add a separate code, to keep the existing contract small. The header comment will say that success also requires every call to be stored. The new strings go into the string table next to the other Run* texts.

For tests, I'd pin down these cases. A --home path that does not exist exits with the usage code and creates nothing. A completed run with an injected database write failure exits non-zero and prints the count. A port that never answered gets no report line. If the harness can send SIGHUP to a running zev7-run, it should show the same clean interruption as SIGINT.